The file-layer unit tests have grown into many small cases, each with its own scratch folder and setup, and they re-check corner behaviour that adds run time and upkeep without guarding much. Please consolidate them into fewer cases that still pin down the behaviour that matters. That means all-or-nothing reads, seeking back from the end, the error marks of a closed file, create's mode and truncation, descriptors not being inherited, a failed open keeping the old path, set-time, record locks across descriptors and processes, and the descriptor guard. The suite should stay readable and cheap to maintain.

Today the FileIO tests are spread over many cases. There is one for readf, one for seeking from the end, one for create's mode, one for a failed open, one for FD_CLOEXEC, one for record locks and one for a lock that waits on a child process. Each builds its own ScratchDir and cFileIO, and three write their content through a small writeText helper. Several also check things that hardly fail on their own: readf of zero bytes, valid() and size() on a closed object, unlock on a closed object, typeOf(), the path after create, open(nullptr), and file_valid/file_size on the invalid handle. The same kind of trimming is going on in the folder, text-file and process tests, so I want this file to follow the same pattern.

My plan is to fold related cases together where they already share setup, not to delete coverage wholesale. The readf case already writes "0123456789", so the seek-from-end checks can run on that same file. After the short read, set_fp_end(2) followed by a one-byte readf must yield '8'. set_fp_end(11) must fail because it lands before the start of a 10-byte file, and set_fp(0x8000000000000000) must still fail. The 11 must match the new length; a leftover 7 from the old six-byte file would no longer test the boundary. I am dropping the set_fp_end(0) read-at-end check, since the short read already shows reading at the end returns 0. The writeText helper is then only used twice, so I will call writef with explicit lengths instead.

The create case already holds an open descriptor right after create. So the FD_CLOEXEC check can sit there, and the failed open of a missing file can run on the same object to show it stays invalid with the old path. The open(nullptr) check goes. The descriptor-guard case still covers file_open(nullptr) returning something file_valid rejects.

The lock cases merge the same way. After second reopens and fails to lock, first still holds bytes 0 to 4. That is exactly the state the forked child needs to wait on. So I drop the separate parent object and have first.unlock release the child instead. The lock_w check on second goes. Probably the child's blocking lock is the stronger test of waiting, but I should look at whether lock_w is exercised anywhere else before losing it. The child must open the same path, which now comes from dir.file("l"); the child code itself stays as it is.

In the set-time case I will collapse the four tm_year/tm_mon/tm_mday/tm_hour expectations into one. The cost is that a failure no longer names which field was wrong. I accept that for brevity, since any of them being wrong means the same local-time bug. For the closed-file case I keep the 0xFFFFFFFF marks from read and write, the failing readf, set_fp_end and lock, and the double close.

For the removed checks on valid(), size(), unlock(), typeOf() and the invalid handle, I still need to confirm whether other tests touch them. If nothing does, I need to decide whether that loss is acceptable. What the remaining tests must pin down is clear: a short readf fails but still moves to the end, keeping the bytes it read. Seeks from the end count backwards and refuse positions before zero. Create sets mode 0664 even under umask 077, truncates, and marks the descriptor close-on-exec. Locks are per open file, dropped when another descriptor closes, and a child waits until the unlock. The guard never closes descriptor 0 and closes what it owns.